Saving a document that holds a very long note, one with tens of thousands of characters and many "<" or "&", is far slower than it should be. The time to write one such text grows with the square of its length, so big notes make saving crawl. Saving should take time roughly proportional to the text's length. The written file must stay byte-for-byte equivalent: a "]]>" keeps its ">" escaped, surrogate pairs stay intact, and the text reads back unchanged.

Today scriviTesto removes the element's children, cleans the text with testoXml and appends it as a single text node. When QDom writes that node out, it escapes it with one in-place replacement per "<" or "&", so a long node full of markup costs time quadratic in its length. I can't change QDom's escaping, but adjacent text nodes are written out as one continuous text. So I mean to split the cleaned text into pieces of about 4096 characters and append one text node per piece. The cost per piece is then bounded, and the total becomes linear. A text that fits in a single piece still goes in whole, with no copy.

The cut points need care. A cut must not fall between a high and a low surrogate. It also must not fall right after a "]", because QDom escapes the ">" of "]]>" only when all three characters stand in the same node. So I search backwards from the target end for a position that is not a low surrogate and is not preceded by "]". If there is none, for example in a long run of "]", I search forwards. If that fails too, the piece runs to the end of the text. An empty text produces no node, as before. The tests should cover a 65000-character text made of repeated "]]>", an emoji and "<&\"'", and a 9000-character run of "]" followed by ">x". Both must round-trip unchanged.